Across the test suite, tests poison state tables with sentinel bytes before exercising code, so they can see what the code under test writes. Each test does this with a raw memset plus a sizeof. That is repetitive, and it is easy to get the size argument wrong. I want one shared, array-aware way to fill a table or a memory region with a byte pattern, used consistently in every test.

In this motion-records test, WritersFillTheWholeSlotAndNothingElse fills enemyMotionHeaders and enemyMotionFrames with 0xAB before the writers run. EveryStageGivesEachKindItsSlot fills kindMotionSlot and motionSlotKind with 0x7F at the start of each stage iteration. Each call repeats the array name in a sizeof, so a copy-paste slip could pass one array and the size of another, and nothing would catch it. The same habit shows up in the stage-entry, map-reader, events and boss tests. So this is a cross-cutting cleanup in a shared support header, not a local fix.

I want FillWithPattern to have two forms. One takes an array and works out the size itself, which is what every call here uses. The other takes a pointer and a byte count, for the AreaStartZeroesEveryPerAreaValue loop over Field entries, where there is only a void pointer and a size. A plain memset wrapper on pointers would give up the size deduction, and that deduction is the whole point. The sentinel values (0xAB, 0x7F) and where each fill happens stay the same, so the assertions keep meaning what they meant. This file needs the include. In files where cstring is now unused, that include can go, but I should check that nothing else in each file still needs it. The tests themselves already pin down the behavior. They should pass unchanged, which confirms the helper fills the whole array with the given byte.